Copying a struct that has a List field fails with "copies of Lists whose elements own strings or Lists" whenever the List's elements are records that own strings or Lists. Such copies should work. Every place that duplicates a List field should then behave the same way, so users don't hit arbitrary gaps.

In gen_copy_part, a List field is copied inline. The code strips the element type out of the type text and rejects element records for which record_needs_drop holds. It then loads rdi with the destination, rsi with the source and rdx with 8 times elem_words. Last it calls rt.list_copy, which copies bytes flat and cannot deep-copy owning elements. The enum-variant payload path and gen_list_field_copy repeat the same check and call sequence. So I want one shared emit_list_copy that takes the List type and a RecordPlace destination, with rsi already pointing at the source. I keep the rsi load here and replace the rest with that call. Whatever handles owning elements then lives in one place.

The DROP_LIST account_object registration after the copy stays as it is. The helper only produces a block it does not count. A test should copy a struct whose List holds records that own strings, change the copy, and check that the original is unchanged. It should also check that both sides are dropped without a double free. A plain List of ints should still copy as before.